The tests that share a screen still build a WebRtcManager tied to a signaling client. They also call startScreenCapture with five positional arguments. The sending side is being split into a connection that does not own its client and takes a single capture request. This test has to follow that split so it keeps exercising the real sending path.

This test creates a SignalingClient, hands it to a WebRtcManager as the sender, and awaits startScreenCapture with the arguments false, false, false, 30 and std::nullopt. Those are audio, microphone, system audio, fps and source id. The sending role now lives in SendingConnection. It is built without a client and reports offers and candidates through signals, so the session wires them to whichever client it uses. A test with no session needs that wiring too. I use a shared helper, sendThrough, from the test support code rather than copying the connect calls into every test. The other tests make the same switch.

The capture call becomes a request with designated fields. This test only sets systemAudio to false and leaves fps and source at their defaults. I probably need to check that the default fps is 30, since the old call passed 30. Nothing else in the test changes. Once the connection stands in for the manager, the test should still see display set and failure empty.